When the program starts with a saved window rectangle, the main window does not reliably come back where the user left it. Under a window manager it can turn up at the screen's corner or shrink to its least size. A saved rectangle that lies partly off the screen, or is larger than the work area, is used as it stands, so part of the window can hang outside the usable area. Every start should restore the rectangle that was saved, kept inside the work area of the display it was on, so the layout really survives restarts.

`RestoreWindowRect` passes the saved rectangle through `OnSomeDisplay`. That helper keeps the rectangle unchanged if it touches any display's geometry at all. Only a rectangle that touches no display is re-centred on the primary work area. So a window that sticks out past an edge, or onto a taskbar, or that is bigger than the work area, is restored exactly as saved. I want the rectangle first shrunk to at most the size of the work area from `WorkAreaAt`, which is the area of the display it was saved on, or the primary one when that display is gone. Then it should be shifted just far enough to lie inside that area. Centring the window in a case like this would throw away the user's position for no reason. The clamping already inside `CentredOn` does this shifting, so I will move it into a shared `MovedInto`, have `CentredOn` call it, and drop `OnSomeDisplay`.

The corner and least-size symptoms have two causes. First, the toolkit holds back a top-level window's first show until the window manager reports the frame size, and during that wait the position we set does not hold. For a saved rectangle I will clear that deferral through `MapAtGivenPosition` so the window maps at the given place from the start. A first start has nothing saved and still gets centred once its frame is known, so it keeps the old path. Second, `FitTreeSide` sets a minimum width, and when the window is narrower than that minimum and not maximised it also calls `SetSize`. That call can land on a passing size the window manager reports while mapping, and it then outlasts the real size. Setting only the minimum is enough, because the toolkit already keeps the window at least that large.

`PlaceWhenShown` also needs a guard. Until the frame is known, the toolkit's outer rectangle is only the inside one, so a comparison made before then can wrongly end the placement or move the window. It should judge nothing until the frame is known.

For tests, the existing restart test has to expect the rectangle moved into the work area at its saved size, rather than unchanged. A new test should run the built program repeatedly, each time with the configuration saved by the previous run. Under a real window manager, the window should come back within a small tolerance of the saved rectangle every time, not drift to the corner or shrink.